Screening starts its slides from several threads at once, and each of those starts may be served by a warm fork. Nothing today checks that concurrent warm starts stay apart. If they share pipes or run in the wrong folder, one scene's output can land in another's, or a run can fall back to cold. Each concurrent start should come back warm, run in its own folder, and deliver only its own output.

The warm-start tests exercise one start at a time: a single Start on the launcher, then draining and waiting on the child. The screening code, though, calls Start from several threads in parallel, so the launcher has to hand each caller a fork with its own pipes and its own working folder. If the request and reply exchange with the warm parent is not serialized, or fds are shared between requests, outputs could cross, or a start could quietly come back cold. I want a test that pins this down before relying on it. The launcher itself may also need a fix here, and that still needs a look.

I write six scene folders, s0 through s5. Each main.py prints the name of the current working directory, so the output itself proves which folder the fork ran in. The test launches them from six std::jthread workers, which is why <thread> is needed, and collects warm and the drained output per index. The jthreads join when their scope ends. Each thread writes only its own vector slot, so no locking is needed. If Start fails, the slot stays at 0 and empty, and the expectations report which index failed. The test expects every start to be warm == 1 and every output to be exactly "in sN\n". An exact match catches interleaved or swapped output as well as missing output. It calls requireConfinement, like its neighbours.